Every source file that turns a JSON value into text calls the JSON library's serializer directly, so that heavy template code is compiled again in each of those files. JSON text should be produced in one place so build times drop, with every message and output kept unchanged.

Today `checked_variables` puts `v.dump()` into the "got invalid value" error, and `id_of` puts `v.dump()` into its "Invalid ID for $" error. Each such call pulls nlohmann's serializer templates into this translation unit, and many other files do the same. The shared JSON header is getting a `dump_json` helper, defined out of line next to `parse_json`. Its defaults (compact, `ensure_ascii` off, strict UTF-8 handling) give the same result as a bare `dump()`. So in this file I swap both calls to `dump_json(v)` and leave the message text alone.

I could tolerate bad UTF-8 here with `replace`. But that would change behaviour, so I keep the strict default. The other call sites move over together, including one `Json::accept` that becomes `is_json`. Any test that checks the exact wording of these errors should still pass, and one that passes a non-string ID should still get the compact JSON text.